On Windows, when a floating-point fault stops the program, the unhandled-exception filter resets the arithmetic and then writes the stop report. The reset reloads the program's normal control settings. Those settings leave invalid-operation and divide-by-zero traps unmasked. As a result, any arithmetic in the report writer or in the process end that follows can raise a second fault inside the filter. The stop should always produce its report and end cleanly, with no fault of its own along the way.

Today `LoadEnvironment` takes no arguments. It runs `fninit` and loads the fixed `kControlWord` (0x0372) and `kSseControl` (0x1900). Per the comment, that leaves the invalid and zero-divide exceptions unmasked, with round to nearest and no flush to zero. `SetUpFloatingPoint` calls it at startup, which is what we want. `OnUnhandledException` calls the same function to clear the pending x87 fault before handing the fault to `InstalledFaultHandler`. That clears the pending exception, but it also re-arms exactly the traps that got us here. The report writer and whatever ends the process run ordinary code. If any of that code divides by zero or produces an invalid result, it faults again while we are already inside the filter.

I'll make `LoadEnvironment` take the control word and MXCSR value as parameters. I'll add a fully masked pair: 0x037F for x87 and 0x1F80 for SSE, keeping the same rounding and precision with all exception masks set. Startup passes the existing constants unchanged, and the filter passes the masked ones. I could mask the bits around the report inside the handler instead. But the filter already reloads the whole environment at that point, so choosing the values there means one reset and keeps the handler oblivious.

Elsewhere, `PrepareProcess` should call `SetErrorMode` so no system dialog blocks the end. The output channel's comment should document that the buffer stays consistent when the handler interrupts a statement. A test should pin down that a SIGFPE sent by another process ends the program by that signal, with no stop report on screen. Also worth checking: a genuine fault still reports once and exits.